Only the routine that paints plot pages onto a paged device can build a page's exact, margin-free layout. Other callers, such as something setting up a printer or a PDF writer ahead of time, need the same layout for a plot page and can't get it. It should be available publicly.

Today the source file has a file-local helper, pageLayoutOf, that turns a PlotPage into a QPageLayout. It builds an exact-match page size in inches from the smaller and larger of paperW and paperH. It marks the page Landscape when paperW is greater than paperH and Portrait otherwise, and it sets zero margins. paintPlotPages uses it for the first page and again before each newPage. Because the helper is internal, any other code that needs to configure a device for a plot page would have to copy that logic, and the copy could drift, for example in the orientation rule or in the exact-match policy.

Rather than duplicating it, I'll expose the helper in the header as plotPageLayout, with a comment saying it gives exact size, orientation and no margins. The header then needs to include QPageLayout. In the source I'll move the definition out of the internal section and rename both uses in paintPlotPages. Callers elsewhere probably want it, but that still needs a look. A test should pin down these cases: landscape paper stays landscape, square paper comes out portrait, the size matches exactly, and all margins are zero.